The stylesheet reader and the CSS selector matcher each carry their own copy of the helper that strips an "svg:" prefix from element names. The reader also has its own whitespace-trimming helper, even though the SVG attribute utilities already provide both. These duplicates can drift apart and cause elements or attribute values to be handled inconsistently. Both files should rely on the shared SVG utilities, with no change in behaviour.

Today the stylesheet file defines an anonymous-namespace `trimmed` that returns a `std::string` with space, tab, CR, LF and form feed stripped from both ends. It also defines `localName`, which drops a leading "svg:". The selector file has an identical `localName`. The svg_attributes header is meant to hold these shared helpers, so the copies here are redundant. I will include that header in both files, add `using svg::localName;` so existing call sites compile unchanged, and delete the local copies.

For trimming, I will replace `trimmed` with `svg::trim`. In `forScreen` and in `readSheet`'s type check, the result goes straight into `lower`, which takes a `std::string_view`, so `svg::trim` probably returns a view and that works. Inside the media-list loop I can hold each entry as a `std::string_view` instead of building a string. That is fine because the view points into `m`, which outlives the loop iteration, and it is only compared against "all" and "screen". I still need to check that `svg::trim` strips the same set of characters, including the form feed. If it doesn't, a media list like "screen\f" would stop matching. I also need to check that it returns an empty view for all-whitespace input, so that `m.empty()` still means "no media, applies to screen". The "svg:" stripping should be the same code, but I need to confirm that the shared version matches it.

Tests should cover these cases: a `style` element with media " Screen , print " applies; media "print" is skipped; whitespace-only media applies; type " TEXT/CSS " is accepted while "text/xsl" is skipped; and selectors on "svg:rect" elements still match `rect`.